The shared list widget is named `MasterListView`, and its header comment calls it the list "of the master-data screens". The project manager also uses it, and that is not a master-data screen, so the name misleads readers. It should be renamed to describe what it is, a report-style list, wherever it is used.

Today `NameEntryTab` builds its list as a `MasterListView`, and so do `ProjectManager` and `CompanyRegister`. It is a QTreeView subclass that shows whole rows, one at a time, read-only, with column widths set in twips. Nothing in it is tied to master data. The only thing that ties it to those screens is the name and the header comment, and the project list already contradicts that.

I'll rename the class to `ReportListView`, move its header and source to matching file names, and reword the comment to "the report-style list of the screens". Every user has to follow: the includes and constructor calls in this tab, the project manager and the company register, plus the forward declarations and `m_list` members in their headers. I'm keeping behaviour identical, including the object names passed in such as `lvwProjekte` and `ListView1`, and the twips widths. The build files probably list the old source and header names, and they still need a look. No new test is needed beyond checking that everything compiles and the existing list tests still pass.